Tests that load a device module through its exported entry points have no simple way to check the device name it reports. Each test would call the raw name entry itself. We want a short, reliable way to assert on the name, one that fails if the module leaves the caller's string untouched.

The test helper class opens a module with dlopen and fills entry pointers such as init, setOutputs, dataWord, deviceName and registerNames through dlsym. It already wraps the class lookup in ClassOf, so tests do not handle raw pointers for that. The name entry has no such wrapper. I'll add a const accessor that seeds a QString with "old", passes its address to deviceName, expects a return of 0 and returns the string. The seed value matters. If the module returns success but never writes, the test still sees "old" rather than an empty string that might pass by accident. ClassOf uses the same idea when it seeds its result with a non-null sentinel.

Using EXPECT rather than ASSERT lets the accessor return a value. A failure is still recorded, and the caller still compares the returned name. The accessor calls deviceName without a null check. I still need to confirm which modules export it, because calling it on a module that does not will crash. I'll also reword the comment on the optional entries so it reads as a general note on those pointers being null when a module does not export them. It should no longer trail setOutputs alone. Tests should check the exact name each module reports.